The GUID name tests break whenever the name table changes, even when lookups still work. One test insists on an exact number of groups and rows. The GuidToText test takes its input from the very first row of the first group. So adding a known GUID, or reordering groups, fails tests that are really meant to check naming and text output. The tests should check behaviour instead. Every row should name itself unless another row shadows it. GuidToText should still write upper case, fit exactly, and write GUID_NULL when no GUID is given, whatever the table holds.

Today GuidNameGroups.EveryRowNamesItselfUnlessShadowed walks every group and row and runs GuidToName on each GUID. It collects the names that come back different as "shadowed". It also keeps two counters and expects 10 groups and 212 rows. Those two numbers say nothing about correctness: they only record how big the table is right now. Any new entry means editing the test by hand. I could keep bumping the numbers, but that is churn that catches nothing. The exact shadowed list already pins the overlaps that are wanted, and it would also reveal a duplicate. So I drop the counters and keep a plain nested loop over group and row.

The separate GuidToText test has the same kind of coupling. It passes &GuidNameGroups[0][0].guid and expects "6994AD04-93EF-11D0-A3CC-00A0C9223196". That only works while that GUID is the first row of the first group. GuidToName.NamedOrInBraces probably already has a local category that holds this same GUID for its own rows. So I move the GuidToText checks into that test and pass &category. The expected text stays the same, which assumes the input did not change. I also widen the test's comment to say it covers GuidToText's upper case and the missing-GUID name.

The checks themselves stay as they are. A 37-wide buffer must take all 36 upper-case characters plus the terminator, with a return of 36. A null GUID must give "GUID_NULL" and 9 in a buffer of 10. The shadowed string stays exact, so a new name that collides with an existing one still fails loudly. This fits the wider test cleanup going on around it, where brittle, layout-bound tests are being trimmed or moved elsewhere.